When the planner closes an editor such as subjects or teachers, the schedule's week tabs are rebuilt and the view jumps back to the first week. The planner should stay on the week he was viewing. Opening a different file should still start on its first week.

RebuildSchedulePages cancels any card drag and hides PageControl. It then removes every tab and adds a fresh page per sheet. A QTabWidget emptied and refilled lands on index 0, so any caller that rebuilds, for example after an editor dialog closes, throws away the week the planner had open. The fix is local: I read currentIndex() before tearing down, and after the loop I restore it only if it is above 0 and below the new count. A shrunken sheet list, or an index that was 0 or -1, then stays on the default. I don't want every caller to remember to restore the index.

A freshly opened project is a different timetable, though. AfterProjectOpened, which calls RebuildSchedulePages, has to set index 0 explicitly afterwards. A test should cover a two-week school with the second tab chosen. It closes the subjects and then the teachers editor, and checks that the pages were recreated, that index 1 and the filter selection survive, and that saving and reopening the file lands on index 0.